Parts of the source tree no longer match the project's formatter settings. In this file, the RIFF/WAVE and W64 repair code has a few lines that run past the column limit: the PCM-like tag check, the W64 id check's signature, and the computation of the declared data size. Other files have similar drift, such as over-long lines, needlessly wrapped lines and misaligned trailing comments. The whole tree should pass the formatter cleanly, so that later changes produce only meaningful diffs and any format check stays quiet. Behaviour must not change.

In this file, three spots break the formatter's width rule. `PcmLikeTag` is a one-line body that accepts tags 1, 3, 6, 7 and 0xFFFE. `IsW64` has a four-parameter signature on a single line. In `RepairW64`, `declared` is a ternary that yields the chunk size minus 24 when the 8-byte read succeeds and the value is at least 24, and `~0ull` otherwise. None of these has a logic problem; they are simply too long. The other files drift the other way as well: some lines are wrapped that would now fit, and some trailing comment columns are padded wider than the formatter would align them.

I am running the project's formatter over the tree instead of hand-wrapping, and I am not adding suppression comments. That keeps the output reproducible, so the next person who runs the tool gets no churn. I am accepting whatever layout the formatter chooses, even when it reads slightly worse, such as a lone `1` on its own line in the MP2 frame-byte computation elsewhere.

The main risk is a silent semantic change, so I am checking that every rewrap only moves whitespace. For the `declared` ternary, the condition, the `- 24` and the `~0ull` fallback must all keep their grouping. The `IsW64` body and the tag list must stay untouched. No test needs new assertions. The existing repair and encoder tests should still pass unchanged, and a dry-run of the formatter over the tree should report no differences.